The tree does not match its own formatting rules. This driver program, which runs scripted actions against the Qt shell and writes screenshots, PDF and CSV exports, also has include lines out of order and lines past the column limit. It chains several if/else branches on one line and closes braces before "else" on their own lines. The same happens in the report PDF code, the picture book, the sound and public-screen tests, and the shell bench. Running the formatter therefore produces noise in unrelated work. I want the whole tree brought into line with the formatter so that later changes show only real edits. Behaviour must not change at all.

Right now this file's include block lists QFile after QStandardPaths, and the project header record/recorder.h sits between qt/report_window.h and qt/shell.h. Both orders are non-alphabetical, and the include sorting in the formatter config will flag them. Several statements also run past the column limit. The offscreen screen JSON literal has a wrapped continuation. The screenshot file path is built from label and window name. The chromium argument list passed to b.start starts on the first line. The two printf calls in the export verb include the saveReportPdf and saveReportCsv ternaries inline. The FeedServer construction under the feed verb is also too long.

The main action loop is the worst case. It mixes braced and unbraced branches, such as "click", "dblclick", "wait", "browser", and the answers push for "yes"/"no"/"reply", each with its statement on the same line as the condition. Two closing braces sit alone with "else if" on the next line. The formatter wants a single statement under an unbraced if on its own indented line, and it wants "} else if" joined. Otherwise the code is fine. The logic just reads unevenly and every formatter run rewrites it.

The cause is simply that the code was written or edited without applying the formatter config. It is not a logic fault. So the fix I choose is to run the formatter over the tree and accept its output as it is. I won't hand-tune a different layout or add braces to every branch. Adding braces would be a reasonable style choice, but it goes beyond what the formatter enforces, and it would leave the next run disagreeing with me. Taking the formatter's output exactly means that rerunning it is a no-op, which is the whole point.

The same treatment applies to the other files that have the same problems. The report PDF writer has an overlong one-line minuteText, the alignment ternary, the periods row initializer and the note call. Its stream of empty strings also gets split one per line. That looks odd, but it is what the formatter produces, and I accept it rather than fight it. Other places get the same kind of fixes. The picture book's renderer lookup has an inline if/else. The public-screen test has its JSON literal and child.start call. The sound test has an include order where sys/stat.h moves to the top. The shell bench has an argument-parsing chain and the sys/resource.h include. Any file I haven't opened probably needs a formatter pass too.

Edge cases are the places where reflowing could change meaning. Moving record/recorder.h or QFile between headers in this file is harmless only if no header depends on being included after another. That still needs a quick build check, especially for the system headers moved ahead of Qt ones in the test and bench. Reflowed string literals must keep their adjacent-literal concatenation intact, and the reformatted else chains must keep the same branch structure. In particular, "export" and "estado" keep their extra conditions on report.window() and feed. The final else still prints "unknown action".

For verification there is no new behaviour to test. Instead I check that the build succeeds, that the existing suite, including the three-screen child-process test and the sound file checks, still passes, and that a second formatter run leaves the tree unchanged. A CI check that fails on formatting drift would pin this down going forward.